The rule for when a page-end fee counts as charged, and so gets a printed amount, is written twice: once for the page-end panel's exact totals and once for the first page's printed totals. The two copies can drift apart, and the printout would then disagree with the panel. The rule should live in one place.

Today ExactTotalsOf has a local lambda, charged, that returns nullopt when a FeeValues is CheckState::Unchecked or its amount is empty, and otherwise returns Val(amount). The first-page code has its own chargedFee on FeeLine, with a plain bool checked, which does the same thing. The duplication exists only because the two fee types differ: one has a tri-state check and the other a bool. So I am pulling the rule into one function declared in the header. It takes a bool charged and the amount string, so neither fee type leaks into the other. Each caller maps its own type onto it. Here, "anything not Unchecked" counts as charged, which keeps partially-checked fees charged as they are now.

The header also has PrintedTotals::fee(Fee), which is probably unused. I plan to drop it once I have checked for callers. A test should pin down three cases: not charged gives nullopt, charged with an empty amount gives nullopt, and charged with an amount gives its value. It should also check that a partially-checked fee still counts as charged in ExactTotalsOf.